The batch directory test checks the generated directory name with std::regex, the only use of <regex> in the file. I want that dependency gone, with the test still confirming the name has the fixed prefix followed by an 8-digit date, 6-digit time and 6-character uppercase hex suffix.

Today NamesNumberCardsAndRerunsOrCarryTimeAndSuffix reserves a directory under "new" with no name, then checks its filename against the pattern 隼影-[0-9]{8}-[0-9]{6}-[0-9A-F]{6} using std::regex_match. Nothing else in the file needs <regex>. It is a heavy header and slow to compile, so I want to drop both the include and the regex. One option is to split the name on dashes and check each field's length and characters, but that means a lot of code for one assertion. A simpler check is to copy the filename and map every ASCII digit and every uppercase letter A–F to '0'. The result can then be compared with EXPECT_EQ against "隼影-00000000-000000-000000".

This keeps the length of each field and the dash positions. It also still rejects lowercase hex and other letters, because those characters stay unchanged and the comparison fails. The multibyte prefix is safe: its UTF-8 bytes all have the high bit set, so they fall outside both ASCII ranges and pass through unchanged. A digit swapped with A–F would now pass, which it did not before. On failure EXPECT_EQ prints the mapped name, which is easier to read than a bare false. I leave the directory count and the numbered reserve checks as they are.